The Navigation and SpokenMenus test fixtures each build the same twelve numbered types and twenty-five numbered videos by hand in SetUp. The only difference is the per-video offsets. This fixture data should be defined once and shared, so the fixtures cannot quietly drift apart. A failure to write the data files should stop setup.

Navigation's SetUp builds types 1 to 12 named 类型N and videos 500 to 524 named 视频i. It cycles offsets 250, -5, 100000 and 99999 through the videos. It writes date.dat and Data3.dat through machine.writeAppFile. SpokenMenus repeats the same loops with every offset at zero. I'll move this into a shared test helper next to MakeKeyedDatabase, taking the app directory and an offsets vector. An empty vector gives zeros, and otherwise entry i uses offsets[i % size]. That matches Navigation's old cycling.

Returning a bool lets SetUp wrap the call in ASSERT_TRUE, as it already does for MakeKeyedDatabase. The helper can't rely on the fixture's machine object, so it creates the Data directory itself and writes both files. It reports failure if either open or write fails. The file paths join appDir and "Data/..." directly, so that probably assumes appDir ends in a slash, which I should check. Both fixtures' existing expectations should keep passing unchanged.